The window tests still build their print request through a separate snapshot helper that reads the session together with the raw widget controls. They also reach into old entry points: the broad shared-records refresh, and table cursors whose open result goes unchecked. The session can now produce the print request on its own, and the signatory list has its own refresh. The tests should use those. They should assert against what the session reports, and check that cursor opens succeed, so that a silent failure cannot pass as an empty list.

The signatory list tests get their print request from `mainwindow::takeSnapshot(window->session(), window->controls())`. That helper pieces the request together from both the session and the widgets. The session now gives the request directly through `printRequest()`. That result is a wrapped value, so the tests read it with `.value()`. The sibling print-service and template-card tests make the same move, and there the snapshot include and the PDF export helper go away. I want this test to compare `request.label.signatory` against `list()->currentText()` using the session's own request. Then the property under test, that what is printed matches what the list shows, is checked at the source that printing actually uses. Once nothing here calls the snapshot, its include comes out.

The "read again with the shop settings" step calls `refreshSharedRecords()`. I'm switching it to `refreshSignatories()`, which reloads only the signatories, and the step keeps asserting `.ok()`. I still need to check that the narrower refresh exercises the same re-read path that the step's label describes.

The helper that lists mechanics names, and the test where an entry's record is gone, both call `cursor.open(mainDb, schema::MechanicsTable)` and drop the returned status. If the open fails, the names loop sees eof right away and hands back an empty list. In the deletion test, `deleteCurrent` would then fail for the wrong reason. I wrap each open in `EXPECT_TRUE(... .ok())` and not `ASSERT_TRUE`, because the names helper returns a value and a fatal assertion cannot be used there. The tests should keep pinning down that the printed signatory follows the list through choosing, typing, Enter, refresh, and removal, and that the session's signatory ends up empty.